Metric entry now accepts values like "2.5m", but in a locale that writes a comma for the decimal point, the window should also read a pasted "2,5m" as two and a half metres. Today the window never tells the calculator which decimal mark the user's locale uses.

Right now frmMain::Form_Load reads the saved settings into a const settings::SavedSettings, restores the window from them, and hands them unchanged to core_.Start. The calculator's StartUp is going to copy saved.decimalComma into its output options, and ReadMetric will swap commas for points only when that flag is set. Nothing in the window ever sets the flag, so it keeps its default of false, and "2,5m" is never read as a comma-decimal value.

The fix is to make saved non-const and set decimalComma just before Start, using QLocale().decimalPoint() == u','. I ask Qt for the current locale because the window is already a Qt form. The command-line path asks setlocale for the same fact.

This is a property of the environment, not a user preference. So I set it after RestoreWindow and do not write it back with the other settings. The window then follows the locale at every start.

A test should check two things. With a comma locale, pasting "2,5m" must give the inch value of 2.5 metres. With a point locale, the comma must not be converted.